The load-failure state and the per-category "valid" state are stored and tested as bare 0 and 1 throughout the application. Readers have to guess what each number means. Both should be written as named set/clear values, with behaviour left exactly the same.

In LOAD_BMP, LoadFailed is cleared to 0 before loading. It is set to 1 once the failure message box has been shown, and then the fallback loop runs. The callers are loadSource, BUTTON8_ON, finishLoad, loadSingleFile, saveThenNext/Previous and BUTTON15_ON. They test it with `== 0` or `!= 0`. CatValid follows the same pattern with 1: HYOJI_SUB, readCategory, rebuildCategoryList, HOZON_SUB, BUTTON14_ON and others compare it against 1. Nothing tells the reader these are flags. I'll use the named constants kFlagClear and kFlagSet everywhere, so every write and every comparison uses the same vocabulary.

The values have to stay 0 and 1. readCategory loads CatValid straight from reader.int16(), so saved settings depend on those numbers. I also need to check every remaining site that writes or compares LoadFailed or CatValid, so the literals don't linger. Where GetCheck and SetCheck deal with checkbox states, the 1 stays, because that is the control's own value and not this flag. A test should confirm that a failed load still leaves LoadFailed at 1. It should also confirm that a stored category with valid 1 still appears in COMBO2.